Opening a static recordset over a large result is slow and uses far more memory than the data itself. Every value, including every short text value, becomes its own object with its own allocations, so the overhead grows with the number of cells rather than with the size of the text. I want static recordsets to hold their rows compactly and fill faster, with the memory given back when the recordset is closed. Field values, statuses, errors, record counts and forward-only behaviour must stay exactly as they are, and a row that fails to read must never appear half-filled.

Right now `Recordset` keeps `rows_` as a `std::vector<Row>`. `ResultReader::ReadRow` builds a fresh `Row`, reserves one `Cell` per column, and fills each one through `ReadCell`. For text, that probably means the driver's bytes go through `ReadPieces` into a string, then into a `u16string`, and then into a `Variant` inside the `Cell`. Each step is a separate allocation for every text value in every row. `CellAt` hands out a `const Cell&` into that vector, and `Field::GetValue` copies `cell.value` out of it.

The overhead is per cell, not per byte, so a wide result with many short strings costs the most. I want rows appended into one store that owns its storage. Text should go straight from the read buffer into that store, as UTF-16 when the connection is wide or as UTF-8 that the store converts. Non-text columns keep using `ReadCell` and are added as whole cells, because they are small and their handling already works. Null text and a failed read still become full cells through `Valued(Variant::Null(), 0)` and `FailedRead`, so status and errors are kept. The read buffer becomes a `thread_local std::string` so it is reused across values.

Because cells are no longer stored as `Cell` objects, `CellAt` has to return a `Cell` by value. `Field::GetValue` then moves the value out instead of copying it. `HasCurrent`, `GetRecordCount` and the empty check in `Open` switch to the store's row count. The forward-only path still holds at most one row: `FetchNext` clears the store and reads into it, and `CellAt` uses row 0 there just as `front()` did. I expect clearing to keep capacity so repeated fetches reuse memory. `Release` therefore assigns a fresh store, so closing actually frees the memory. The header comment on `position_` still says `rows_.size()` and should probably follow. Other users of `Row` or of `CellAt` returning a reference still need a look.

The main edge case is an exception partway through a row. `ReadRow` has to open the row, catch, abandon it and rethrow, so the store never keeps a partial row, and the header comment says so. In `ReadPieces` I also make the first `SQLGetData` call ask for only 256 bytes, because a driver may clear or copy the whole buffer it is given, and most values fit in that. Later pieces use the full buffer. The piece length must be recomputed per call, with the terminator subtracted from whichever size is in use.

Tests should cover: text values shorter than 256 bytes, longer than 256, and longer than the 8192-byte buffer, on both wide and narrow connections; null text; a per-value read failure giving the same status and errors as before; a failure that aborts a row leaving the record count unchanged; EOF and MoveFirst in forward-only mode; and reopening after close.